Every rule in every server reply passes through the rule-adding path, so its cost sets how fast a large server list gets parsed. Today each rule's key is lower-cased into a temporary stack buffer and then copied again into the stored field, and the value is copied through the generic assignment. That is extra copying and extra call overhead for texts that are almost always short. The wanted outcome: keys and values land in the stored rule with one pass and no intermediate buffer. The stored result must stay exactly the same: trimmed, the key lower-cased, both cut at the field capacity, with long keys still kept in full.

Right now addRule trims the key and value and works out how much of the key fits in Truledata::key. It lower-cases that many bytes with copyLowered into a std::array sized to the key capacity on the stack. Then it assigns that view to rule.key, which copies the bytes a second time. The value is assigned straight from the trimmed view, going through whatever general path the field's assignment uses. For short rule texts, that double copy and the generic assignment probably cost more than the useful work.

The fields already let me write into their storage directly through fillInPlace, which hands me a char pointer and takes back the length written. I can lower-case the key straight into rule.key with copyLowered, and drop the temporary array. For the value I also need the capped length, so I compute keptValue from the value field's capacity the same way kept is computed for the key. I copy into the field with a small helper, copyShort. It uses a few fixed-size overlapping memcpy moves: 8-byte chunks with a tail move for size of 8 or more, two 4-byte moves for 4 to 7, and a byte loop below 4. It reads and writes only inside [0, size), so it never touches memory past the field's capacity or past the source view. A plain memcpy of the variable length would also work, but a call per rule is what I want to avoid. I also mark addRule Q_ALWAYS_INLINE, since plain inline is only a hint and this sits in the hottest loop.

Edge cases: empty keys and values (size 0 goes through the byte loop and writes nothing), sizes exactly 4 and 8, sizes just above a multiple of 8, and texts longer than the capacity, which must be cut to it. The long-key path still keeps the full lower-cased key in m_longKey, and m_key still points at the stored key.

Tests should check every length from 0 past both capacities. For each, the stored key must equal the trimmed, lower-cased, cut input, and the stored value must equal the trimmed, cut input. They should also confirm that m_longKey is set only when the key exceeds capacity.